Great-city labels can still be covered by other names when a prefecture map is drawn. Today only sheets, 3 x 3 blocks and the 5 x 5 block around the start sheet are guarded. Town names can also turn up drawn as if they were natural features. Both kinds of fault make the maps misleading. Name choice and the check over placenmn.dat and CITIES_S.TXT should keep great cities clear on prefecture maps and should flag any town shown as a natural feature's name.

Right now choosePlaceNames leaves out a name when its label would cover a seat's, a designated city's or a great city's label on a sheet. When the overlap happens only on a 3 x 3 block, or on the 5 x 5 block around the start sheet, the order puts the name where those blocks thin it away. Failing that, a seat's label leaves the file. The checker is the same: it confirms a great city is clear on a sheet, a 3 x 3 block or that 5 x 5 block. A prefecture map is a map that holds great cities too, and it can draw names into the next level. So a label that clears every block can still land on a great city's label there, and nothing catches it. I want to add the prefecture map as one more view, handled the way the 3 x 3 blocks are: order the name where that map thins it away, and drop it only as a last resort for a seat. I am not adding a separate rule, because the ordering step probably takes any set of views.

The checker needs both new conditions, no cover on a prefecture map and no town drawn as a natural feature's name. The exception for two great cities within kNeighbourCitiesKm should probably still apply on a prefecture map, but the check code needs a look to confirm that. A test should build a case where a name overlaps a great city's label only on the prefecture map and pin down two things: the order thins it away, and the checker counts a fault if it does not. A second case should draw a town's name as a natural feature and expect the checker to report a fault.